The Python bindings for the Stewart-platform model can check singularity margins and rod Jacobians, but they give no way to ask how hard each servo has to work. Users sizing servos or checking a planned motion want the holding torque of all six servos at a batch of poses. The result should account for the horn angles at each pose, a payload mass with its centre of mass and a gravity vector, and an optional extra force and moment. Where the rods cannot hold a pose, that pose should be clearly flagged rather than given a misleading number.

Today the `Model` wrapper exposes `singularity_margin` over a batch of 4×4 poses and `rod_jacobian_determinant` for a single pose with one set of joint angles. There is no statics entry point, even though the C++ side can provide one. I need to include `zandrel/statics.hpp` so the wrapper can reach `Load`, `wrench_of` and `servo_torques`. The batch shape follows `singularity_margin`: read poses with `pose_at(poses.data() + 16 * k)`, loop over them in C++, and fill one output array.

Torque depends on the horn angles and not only on the pose. So each pose needs its own row of six angles, which means a new `AngleRows` ndarray alias of shape (-1, 6) next to the existing `Angles`. I also need a `Vector3` alias for the centre of mass and gravity, while the extra wrench reuses the six-element `Angles` type. The first three values are force and the last three are the moment about the platform origin, in world axes. I build one `Load` before the loop and call `wrench_of(load, pose)` inside it, because the gravity moment changes with the platform's orientation. The output is (count, 6) and comes from `engine::new_array`, with each pose's torques written through a span into its own row. If the angle row count differs from the pose count, I throw `invalid_argument` instead of reading past the end of the buffer.

For poses the rods cannot hold, I am counting on `servo_torques` to write NaN across the row; I still need to check that it does. Tests should confirm that the shape mismatch is rejected and that the output shape is (N, 6). They should also check that zero mass with a zero extra wrench gives zero torques, that torque scales linearly with mass, and that a singular pose produces a row of NaN.